The options screen lets players switch full screen on and off, but gives no say in how the picture is scaled when the game runs full screen or in a big window. Some players want the image stretched to fill the screen. Others want whole multiples, which keep the pixels sharp. Players need a button on the options screen that switches between the two. Its caption should name the scaling in use. The choice should take effect at once and still be there the next time the game starts.

Right now CGSOptions::Init wires up the volume buttons, full screen, back and, when the screen is pushed with "Game", the menu button. It then shows the two volume labels. Nothing on the screen touches scaling. The framework settings now carry a scaling setting under SCALING_KEY. ScalingMode() reads it as Whole when the stored string is "0" and as Fill otherwise, so Fill is the default. Changing the key through OnSettingChanged applies it to the main window, and the setting is saved and loaded with the other integers. So the options screen only needs to flip the setting and show it. Applying and keeping the choice is the framework's job.

I'll add a button with ID_SCALING and wire it with MenuStates::OnPushed like the others. Its handler casts Settings() to NRV::Gamebase::Framework, reads ScalingMode(), and writes the other mode with SetInt. Writing through SetInt rather than telling the window directly means the change goes through OnSettingChanged and is saved along with everything else. A ShowScaling helper sets the button caption from the GUI loader's texts, using TEXT_SCALING_FILL or TEXT_SCALING_WHOLE for the mode in use. It runs at the end of Init and after each toggle. The cast, the button lookup and Tinmarch::Instance() can each come back null, for example in tests or with a layout that lacks the button. ShowScaling then returns quietly, and the toggle without the framework does nothing.

The header needs the ID, the two text IDs and the new methods, and the screen layout needs the button. A test should start on Fill, push the button once and see the stored key become "0" and the mode Whole, then push again and get Fill back.